The fuzz harness still has no targets for two readers that take bytes from outside: the update list fetched from the update server, and the lines the CAD bridge sends back. The target table only holds a commented placeholder for "update_list" and "cad_line", so neither parser gets exercised with arbitrary input. Both should become fuzz targets under those names, each with seed inputs and sensible invariants. A malformed list or bridge line should give a clear result rather than odd values, a crash or a non-finite measurement.

Right now `fuzzTargets()` lists the XML packet reader, the project JSON import and the project file load, plus a commented line naming "update_list" and "cad_line" as future entries. The header comment says the same. `fuzzSeeds` hands out seeds for "project_json" and "xml_packet" but has nothing for those two names. So the update list parser and the bridge line parser never see fuzzed bytes. Both read data the program does not control: one comes from the update server and the other from the CAD side.

I want each target to assert properties that hold for any input, not just "doesn't crash". For the update list, `parseUpdateList` is given the section name "Kelvara". If it reports the section as not found, it must not also report a version or a file. The decoded text from `decodeUpdateList` goes through `cutUpdateTexts`, and none of the version, address or change texts it cuts out can be longer than the whole text. Those are cheap checks that catch index arithmetic going wrong on truncated or odd input.

For the bridge, a line that `parseBridgeLine` marks Invalid must carry a non-empty `problem`. Otherwise the caller has nothing to log. For events I can test a round trip. I write the parsed event, doc and command back with `bridgeEventLine`, chop its last byte (probably the line terminator, since the parser takes a line without it) and parse again. The kind, event, doc and command must all match. That round trip is stronger than any hand-picked example and pins writer and reader to each other. The same bytes, read as a prompt, also go through `areaInSquareMetres` and `distanceInMetres` in both the C locale and the Russian one. The Russian locale matters because its decimal separator differs from C. Any value they return must be finite, so `<cmath>` is needed for `std::isfinite`. A long run of digits or an exponent could overflow to infinity, and that should come back as no value rather than inf.

I considered keeping these as ordinary unit tests with fixed inputs. But the point of the harness is to push arbitrary bytes through readers of outside data, and both parsers fit that description exactly. Registering them in the existing table means the runner picks them up by name with no new mechanism.

Seeds give the fuzzer a real starting shape. For the update list I use one CRLF list with a "Kelvara" section holding Version, File and a Chg line of non-ASCII UTF-8 bytes. A second list has a comment, an unrelated section, a quoted value with spaces around the equals sign, and the section name in different case with a lower-case key. For the bridge I build a request, a reply, an error and an event with the existing writer functions, each with its last byte chopped. I add an AREA-style prompt text with a large area and a perimeter. The header gains declarations and short comments for both targets, and its comment about future readers becomes a general note.

A test should run each new target over its own seeds without any `fail` call. It should confirm that `fuzzTarget` finds "update_list" and "cad_line". An event line should survive the round trip. A prompt with an overflowing number in either locale should yield no value rather than a non-finite one.